Two connection helpers in this header have lambdas laid out differently from what the project's formatter produces, so running the formatter rewrites them and leaves noise in unrelated work. I want these spots to match the formatter's output exactly, with no change in behaviour, so later formatting runs leave the file untouched.

The generic ConnecterGestionnaire passes QObject::connect a templated lambda capturing gestionnaire. Its requires clause sits on its own line and the whole body, the call to ExecuterGestionnaire wrapping std::invoke, sits on one line. The member-function overload calls ConnecterGestionnaire with its arguments wrapped and aligned, the lambda that calls (receveur->*methode) all on one line. Both compile and behave correctly. They are simply not what the formatter, probably clang-format with the project's settings, emits. For the first lambda it wants the requires clause right after the parameter list and the body broken onto its own lines. For the second it keeps the arguments on the call line and opens the lambda body on a new line. The formatter also writes "Arguments && ...arguments" with odd spacing. I accept that, because fighting the tool would just bring the churn back.

Nothing semantic moves. The captures, the requires constraint, the forwarding and the static_assert stay the same. Other files probably get the same treatment. To verify, the code should still build, existing signal-connection tests should still pass, and a fresh formatter run should report no further changes.